The company registration screen has no place for the data needed to issue NFS-e (electronic service invoices). Today a user cannot record the municipal registration, the Simples Nacional regime, the special tax regime, the IBGE municipality code, the DPS series, or the default national and municipal service codes and NBS code. From that screen there is also no way to open the NFS-e rate table. These values must be stored with each company and reload when the company is reloaded. Badly formed codes, such as a national service code with the wrong number of digits, must be rejected with an error before anything is saved.

Today the `FINContaCadEmpresa` screen loads a `DadosEmpresa` into its fields in `carrega_dados`. It writes one back in `salvar` through `grava_empresa`, after `tamanhos_validos`. Nothing about NFS-e is kept per company. The account screen has the same gap for per-account service codes, so I am adding both together. The company side carries the defaults: municipal registration, regime, special regime, IBGE code, DPS series, and the three service codes. The account side can override the service codes.

I will put the NFS-e fields in a separate group box inside the data frame, laid out in four columns like the rest so the window does not grow wider. For storage I will not widen `DadosEmpresa` and `grava_empresa`. I will use a separate `NfseEmpresa` record with its own read, validate and write calls in an invoices module. That keeps the ledger code unaware of NFS-e. The cost is two writes per save: `grava_nfse_empresa` runs only if `grava_empresa` returned no error, and both feed the same error path into `mostra_erro_banco`. Validation through `f_critica_nfse_empresa` has to run before `lembra` and `aguarde_inicio`. A bad code must then show an error box titled "NFS-e" and return without touching the database, not even the ordinary company fields.

The combo mapping needs care. The Simples combo starts with an empty item, then "1", "2" and "3", so on save I take the first character of the current text. That gives an empty string for the blank item. On load, an empty value selects index 0. Otherwise I use the position in "123" plus one, clamped with `qMax` so an unknown value falls back to blank. The special regime list is 0–6 plus 9, so index 7 holds "9", not position 9. On load I look the value up in "01234569" and treat empty as "0". This search works only because every code is a single character. A stored "9" must come back to index 7, and garbage should fall to "0 - Nenhum". `carrega_dados` reads NFS-e data even when the company was not found. For a new code that should probably produce blank fields, but the read function's behaviour on a missing row still needs a look.

The rate table button opens `FINAliquotasNfse`. If the screen sits in a `QMdiSubWindow` inside an MDI area, the new screen should go into the same area as its own sub-window and become active. Otherwise, as in tests or when the screen is opened loose, it just shows as a top-level window. Both the widget and the sub-window delete on close. The signal connection goes in `liga` with the others.

In the account screen, `FINContaCorrente`, I add a row of three boxes for ctribnac, ctribmun and NBS. They are loaded in `carrega_conta` keyed by `f_empresa_atual()` and the account code. On save they are checked before anything is written, with focus returned to the national code. They are written only when `grava_conta` succeeded and the account does not belong to another company (`de_outra`).

The test should fill every NFS-e field on company 1 and save. It should check each `tb01_` column, including "3" for Simples and "6" for the special regime. A fresh screen that reloads the company must get the same combo indexes and NBS. Then a five-digit national code with a changed name must produce exactly one error dialog mentioning "6 dígitos", and the name must stay unchanged in the database.